The map's drawing tables (its pens, symbols, track colours and wind arrows) are created at start-up but reached from the map code through a global lookup, not handed down the way the FLARM library and the GPS port are. The frame should receive these tables from the program's state and pass them to the map window. This makes their lifetime explicit, because they must outlive the frame and the map's threads. It also lets the map run with no tables at all.

Right now PrepareSubsystems calls map::CreateMapGdiResources. PaintLayers then fetches the tables through a global DrawingTables() call, so the map depends on hidden global state. I want ProgramState to own the tables as a unique_ptr that map::MakeMapDrawingTables fills in. CreateMainFrame passes the raw pointer to CMainFrame, CMainFrame keeps it and forwards it to CGPSmapView, and PaintLayers takes it as a parameter. In the frame header I only need a forward declaration of map::MapDrawingTables, a new trailing constructor parameter defaulting to nullptr, and a mapTables_ member. This follows the pattern flarm_ already uses. The default keeps existing callers and tests compiling.

Null has to mean "none" all the way down. PaintLayers already guards for it and leaves windArrows unset when tables is null. The new-map-point dialog draws with the tables too, so it probably needs the pointer, and I still need to check how it gets it. Lifetime matters: mapTables must be declared so it is freed only after the map's threads have ended. Tests should check that a frame built with tables gives the same pointer from MapView()->DrawingTables(), that the default gives null, and that painting with null tables draws no wind arrows.